The start-folder tests launch the program and then check what its window shows: the path in the path box and the message in the error box. Those checks can't be trusted today. The text is read from controls that belong to another process, and that read comes back empty, so the tests compare against nothing instead of what the user actually sees. I want these tests to read the real text of the running program's controls, so a broken start folder or a missing error message fails the test. The formatting of the touched code should also be tidied.

The test harness starts the program with a command line and a current folder, then finds its main window. `Program::Text` reads a control's text through `platform::WindowText`, and `AnswerBox` walks the Static children of the message box the same way to find the longest text. That wrapper probably sits on `GetWindowTextW`. That call only returns a window's caption when the window belongs to another process; it does not ask a control for its text. So for an edit box or a static in the program under test it most likely returns an empty string. The assertions on `kTxtPath` and on the "Could not start in the folder given." message then check an empty string rather than real content.

The fix is to ask the control directly with `WM_GETTEXT` through `SendMessageW`. The system marshals that message across processes for the standard text controls. I'll put a small helper in the test file's anonymous namespace and use it for both the path box and the message box statics. I won't change `platform::WindowText` itself. The application calls it on its own windows, where `GetWindowText` is correct and cannot hang on a busy window, so the workaround for cross-process reading belongs in the test.

Some edge cases. The helper uses a fixed buffer of 1024 wide characters and passes that count, so longer text would be cut off. The paths and the error text here are far shorter than that, and the size check (`text.size() > argument.size() + 45`) still holds. `SendMessageW` blocks until the other process answers. The program is running its main loop, or the modal loop of the message box, so it answers, and the existing waits around `form_` and the box stay as they are. Nothing else has to change for the reading. Separately, the forms table, the `EXPECT_EQ` on the error text and the `ShowError` call in `wWinMain` need reflowing to the formatter's layout, with no change in meaning.

The tests then pin down real behaviour. Every accepted form of one folder argument (full, quoted with a trailing backslash, relative, relative with an escaped backslash) must leave the path box showing that folder. A bad argument must produce a box whose longest static text starts with "Could not start in the folder given.", then a blank line, the full path, and another blank line, followed by the system's reason. After that the path box must show the current folder with a trailing backslash.